Downloads of photo runs cause many page faults. Each run frees and then reallocates a few hundred kilobytes of photo bodies and transfer buffers. That memory currently goes back to the system and returns as fresh pages. Keep it in the process so downloads fault less.

At startup, startProgram already tunes the allocator. It sets M_MMAP_THRESHOLD to 128 KB, so large pictures are served from mmap and released outright when dropped. Nothing touches the trim threshold, so glibc keeps its default of 128 KB. When a download frees photo bodies and transfer buffers and the free space at the top of the heap grows past that, the allocator trims it back to the kernel. The next run then takes the space again as fresh pages. By my reading, that churn accounts for about two page faults in three during a download.

Raising M_TRIM_THRESHOLD to 1 MB covers the few hundred kilobytes a run churns, with room to spare. The cost is at most a megabyte held after a burst. This is a small, global fix. The alternative is pooling buffers in the download code, which would be invasive. Setting M_MMAP_THRESHOLD explicitly has already turned off glibc's dynamic threshold adjustment, so this setting changes nothing there. A test could count minor faults across repeated photo runs and check that they drop.